Both platform sources of ReplacementFile carry identical copies of Open and Examine. They differ only in how the inspected target's metadata is named and stored. Any fix to the open logic has to be made twice and can drift. Open and Examine should live once, in shared code.

Today each platform file declares its own private ReplacementFile::Target. On POSIX it holds path, mode, uid and gid, and on Windows it holds path and a DWORD attributes. Each platform file also repeats Examine, which returns Inspect's State, and Open, which is the same switch over that State. The Windows Open copies attributes into m_mode and leaves uid and gid alone. That struct difference is the only thing stopping the shared code from having one Open. So I will define Target in the header with fixed-width fields: path, mode, uid and gid. On Windows, mode carries the attributes, and Inspect writes target.mode. Then Examine and Open can move into the common source. Platform hooks behind #ifdefs would be the other route, but they would still keep two types.

Open currently sets m_folder itself. I will move that into CreateTemporary on both platforms, so the shared Open does not need FolderOf, and I will note it in the header. I still need to check that m_uid and m_gid exist on Windows and that storing them is harmless there. I also need to check that nothing else reads m_folder before CreateTemporary runs. Tests should pin down Open's results: SameAsSource, Unusable, NameTaken when mayReplace is false, and Opened. On both platforms, a replaced file should keep its mode or attributes.